When a playlist has lines that are not songs, the warning says only that some lines were skipped, never which ones or why. A playlist file that is simply too large is not told apart from one with too many songs. A file:// URL pointing at another machine fails without any message. Users need to see which lines were skipped, with the list name, line number and reason, so they can fix their playlists. A refused list or a refused URL should say plainly why it was refused.

Today the text file holds only two list messages: kListTooLargeText and kListLinesSkippedText. The open commands can say a list has too many songs, or that some lines were skipped, and nothing more. The reader now reports a fault for each line: the line names the list itself, it is a folder, it is a FIFO or device, it is not a file of this machine, or it holds a NUL byte. A list can also be refused as TooLarge or TooManySongs. So each of these faults needs its own Japanese reason. I also need pieces to build "list.m3u 3 行目: フォルダです。" and a closing "ほか N 行" line. I keep these as fragments next to the other texts rather than as format strings, because the callers join them with std::string concatenation. The comments note how each piece is used.

The file-size refusal gets its own text, separate from the song-count one. It is a different cause, and the user's remedy differs. The warning for opening another machine's file:// URL is followed by the URL on its own line. Tests should pin the exact joined warning text: the per-line reasons, that only the first five lines are listed with the rest counted, the two different refusal messages, and the other-machine URL warning.